LauncherViewModel keeps all of its press and drag state as loose private members: the press, the dragged item and folder-application ids, the folder drop target and the last destination. Every handler touches these directly, so the drag logic is spread across files and hard to follow or change. That state should live in one place, and the launcher's behaviour must stay exactly the same.

The view-model currently holds its drag state in separate fields: press_, draggedItemID_, folderDropTargetID_, draggedFolderApplicationID_ and lastDragDestination_. The folder file has its own helpers for destination keys and cell indices. I am gathering this state into a single drag_ member, a GridDrag. That type owns the press, the start distance, the moved-away test and the destination. This file's part is small. contextMenuForSlot and contextMenuForFolderCell both refuse to show a menu while a press is live, and they read press_ to check that. They now have to ask drag_.press(). The test itself stays the same: an open folder, a pending press, a finished launcher, or a missing item or application still yields no menu.

The other call sites change along with this: hover, isDragging, isEditingArrangement, forgetPressOnTurnedPage, callDismiss and the folder pointer handlers. dragStartDistance now refers to GridDrag::startDistance. lastDragDestination() returns a copy built from the destination's key, and it has to keep the "before:", "folder:" and "end" forms. Tests should check that a context menu is still refused while a press is pending and shown again once the press resets, for example after a page turn.